The program's single big state object mixes everything: settings, options, toolbar layout, screen metrics, and the open document's name, encoding and modified flag. Code that only cares about the current document, such as the recovery keeper and the image dialog, still has to take the whole state, so it is hard to see what it really touches or to test it on its own. The document's own facts should stand apart from program-wide state, with each part depending only on what it uses. Behaviour must not change.

Today RecoveryKeeper holds an AppState reference. In takeCopy it reads ModifiedFlag to decide between discarding the session and writing a copy, and it reads CurrentFileName and Encoding to stamp that copy. loadCopy, on restore, writes the same three fields through wb.state. Those three fields are the whole of the keeper's interest in AppState, yet the keeper is tied to every setting the program has.

I am pulling the document facts into their own struct: fileName, encoding and modified. MainWindow owns one instance and passes it to Workbench next to the state, so wb.document becomes the path to it. The keeper takes Document& in its constructor and its header. It takes a non-const reference, while loadCopy writes through wb.document rather than through the keeper's reference, and ImageDialog only reads and can take a const reference. The other way would be to keep AppState and read nested fields. That leaves the keeper's dependency as wide as before, so I am not taking it. The keeper still includes core/Document.h in place of core/AppState.h. Settings and options move under state_.settings at the same time.

The logic has to stay exactly as it is. An unmodified document discards the session. A restored copy sets modified to true and uses "Nuovo Documento" as its caption when the name is empty. Whoever builds the keeper, probably the Workbench or window setup, has to be changed to pass the document. Tests should cover three things. An unmodified Document leads to discard. A modified one serializes the Document's fileName and encoding. loadCopy fills in the Document and marks it modified.